Printing or saving a grid window to PDF loses things the screen shows. A window's colour legend, such as 相性分析's "偶然より2σ以上多い" key, never reaches the paper, so the printed colours can't be read. Only the widest window, 出現頻度分析, is checked for its repeated label column across pages. Nothing checks that long windows repeat both heading rows on every page down, or that a heading spanning several columns keeps its title on each page across. Every printed page should carry its headings and the window's legend, and tests should hold that true for several representative windows.

Today the only print test builds 出現頻度分析 from the shipped draws, prints it with printGridToPdf under a hard-coded caption, and reads the words back from the PDF. It asserts more than one page, all of them across, and landscape. It also asserts the smallest text height stays at the kMinPrintScale floor, and that each page has a "数字" label and exactly one "（横" page label. That covers one shape of window only. Printing is also blind to the window's legend: printGridToPdf takes a grid, a title and a path, and nothing else.

The need is twofold. Windows with coloured cells define a legend in their WindowDef, and paper without it is hard to read. The print path will gain a defaulted legend parameter, drawn in a band above the page number, with the plan's page height shrunk by that band. Long windows spread over pages down, where the frozen header rows must repeat. Merged headings across several columns must show their title on every page they span. I want a test that proves all of this on real windows, not on one.

Rather than copy the existing test four times, I'll make it a value-parameterised suite. Each case names a window, whether it expects more than one page across, whether it expects more than one page down, and a list of words that must appear on every page. Those words are the label column, the heading rows, a merged title and legend labels. Counting every word per page in a map keyed by text serves all of these at once, and the old special-purpose counters go away. The test passes w->def.caption and w->def.legend, just as the CLI path does, so it exercises what users get. The shipped-draws History becomes a function-local static, so the CSV is parsed once across instances.

Edge cases need care. The "（横" page label should appear exactly once per page when pages run across and not at all otherwise. So I compare against c.across ? 1 : 0 instead of a fixed 1. The sum counts every word containing that text, since extraction may split it. Word extraction splits Japanese runs unpredictably, so the expected fragments must be what actually comes back: "度（回）" rather than the whole merged title, ":前回の数字", "：ボーナス数字", "ボ数字". The landscape assertion I drop. It belongs to orientation, not to the headings-and-legend property, and portrait windows would fail it. The font-floor check stays, since it applies to every window.

For the cases: 出現頻度分析 runs across only, with 数字 and the merged title on every page. 出現回数分析, 引っ張り分析 and 分割6データ分析 run down only, each with words from both heading rows. 相性分析 fits on one page and carries two legend labels. This covers across, down, single-page and legend paths.

Elsewhere, the header declares the new legend parameters of printGrid and printGridToPdf with empty defaults. The grid CLI's PDF path and the menu dialogs pass the window's legend too. The printer view needs the plan's label columns so repeated columns stay in view. The test should pin down the page direction flags per window, the per-page presence of headings and legend text, and the single page label when paging across.